Clients behind NAT or behind firewalls that drop UDP get no sound or video from the platform, because nothing relays their media to the media server. The platform should be able to run a TURN relay itself when [Turn] Enabled is set. It should hand clients short-lived relay credentials. When the relay is off, missing or has stopped, it should say why instead of failing quietly.

The platform class holds the media broker, Janus client and Janus server, and keeps a media-problem string that explains why sound and video are off. There is nothing comparable for a relay. I'm adding an owned TurnServer and a turnProblem string, with matching accessors and a private startTurn(), so startup lines and callers can report the relay the same way they report the media server. startMedia calls startTurn on every return path, so the reason gets recorded even when Janus is skipped. startTurn does nothing when [Turn] Enabled is off. It records a problem when the program cannot be found or when there is no Janus to relay to, and it resets the pointer if start fails. Keeping it separate from startJanus means a relay failure never blocks media.

Edge cases: when the relay ends later, turnProblem is updated and the room service is told to offer no relay. The credential refresh interval is half the configured lifetime, with a floor of 30. A test should pin down each problem text and check that turnServer() is null in those cases.